When a PDF printout cannot be written, the message reads "The file X could not be written: File too large." Other failures say only "Cannot write the file X." with no cause. File error messages should share one wording: the path on its own line, what could not be done, and the cause in parentheses.

Right now Printer builds each PDF failure message by hand. ClaimPdfFile and Begin say "Cannot write the file …", and ClaimPdfFile drops the errno. FinishPdf appends std::strerror after a colon. EndDoc says only "could not be completed." The records, report and DPI-sheet messages are getting the same layout, so I want one helper from platform/file_io.h to put the path between line breaks and the reason in parentheses. SystemReason should supply the reason text instead of raw strerror. When the PDF writer fails without an errno, as in Begin or when ending the document, a fixed phrase naming the writer stands in as the cause.

This test pins the disk-full case, for both zero room and partial room. It should compare the whole ErrorMessage exactly, building the expected reason with vb::SystemReason(EFBIG). The printer's message probably carries its line breaks as \r, where the report and DPI tests expect \n, so this needs checking. The status must stay CannotOpen, and no file may be left behind.